XPath selection disagrees with itself and with the rules in three places. First, an expression containing a NUL byte is quietly cut short at that byte, so the rest of the expression is ignored rather than rejected. Second, when libxml2 evaluates an expression, the nodes do not always come back in document order: a text or comment that follows an element can come before that element's descendants, while the fast path orders them correctly. Third, a document where one element has two attributes with the same expanded name, written with two prefixes bound to one namespace, is accepted with only a warning. All three should fail or behave consistently.

Right now `DOMWrapper::SelectAll` does the whole selection itself. It tries the holder's fast path. Failing that, it compiles through `XmlDocHolder::Compile`, evaluates with `xmlXPathCompiledEval`, throws if the result is not a node-set, and sorts with `xmlXPathNodeSetSort`. It then copies the nodes out, skipping namespace nodes because the result owns them. Compile passes the `std::string` to libxml2 as a C string, so everything after an embedded `'\0'` is never parsed. The expression then either selects something unintended or gets cached as if it were valid. I put the NUL check at the very top of Compile, before the cache lookup, so no truncated expression is ever compiled or stored. It throws the same "Invalid expression" failure that libxml2's own rejections give.

The ordering problem comes from libxml2's sort. It places a comment or text node that follows an element ahead of that element's descendants, which is not document order. Its plain node comparison does not make this mistake. The fast path already returns true document order, so results from the two routes can differ for the same query. I check the vector with `InDocumentOrder` and, only when that check fails, apply `std::stable_sort` with `DocumentOrderLess`. The check is one linear pass, so the usual correctly ordered result costs almost nothing extra, and the stable sort keeps equal nodes in their existing relative order. I still call `xmlXPathNodeSetSort` first so that most results already arrive sorted. I need to confirm that those two ordering helpers are reachable from this file and agree with what FastXPath uses.

Rather than fix this inside the wrapper, I am moving the evaluation into the holder as a single `Select(path, context)` that covers both the fast path and the libxml2 path. SelectAll then shrinks to choosing the holder and the context node, defaulting to the document. Other callers get the same ordering and error behaviour, and the context's `node` and `lastXPathError` are handled in one place. The non-node-set error and the namespace-node filtering move over unchanged.

For repeated attributes, libxml2 refuses an unprefixed duplicate itself, so only attributes with `ns` set need checking. Within each element I compare every later namespaced attribute by local name and by `ns->href`, not by prefix, since the problem is two prefixes for one URI. The walk uses `NextInTree` from the root element, and the reason reads "Namespaced Attribute NAME in 'URI' redefined", in the style of a parser message. The result is empty when nothing repeats. The load and parse call sites still need to call this and turn a non-empty reason into a failure; I'll check each place that builds a document, including parsing text fragments for appended children.

Tests should cover several things. An expression with an embedded NUL must be rejected, even if the part before the NUL is valid and already cached. A libxml2-only expression over mixed content, where a comment or text follows an element that has children, must come back in document order and match the fast path's result. A non-node-set expression must still throw. Namespace nodes must still be excluded from the result. Finally, a document with `a:x` and `b:x`, where `a` and `b` are bound to the same URI, must be rejected with the redefined message, while the same local name in two different namespaces is accepted.